In the complex formula dialog, the 梁 (beam) mode of the member tools does nothing useful on the plan yet. Entering it gives no working lines, beams cannot be previewed, placed or deleted, and leaving the mode or saving keeps nothing. The column tools also cannot use wall lines as beam lines and wall faces. Beams should be placeable on the plan and stored with the underlay.

Today RadioGroup23Click switches the labels to 梁名 and B*D(mm) when beams are chosen, but nothing else changes. The column branch already sets aside column lines and builds intersection points. LeaveMemberKind merges column lines back, but it has nothing to hand back for beams. The plan painter draws column lines and has no beam layers. I want to keep beam work in its own translation unit, the way memo and edit aids already are, with a small set of declared hooks on TComplexFormula. BuildBeamBaseLines runs on entering 梁. CommitPlacedBeams(addLineKind) runs on leaving and on save. It defaults to false, so only the leave path adds "*RC梁" when that line kind is missing. BeamModeFollowsUnderlay picks up the lines of a reloaded underlay. RebuildWallLineLists refreshes the wall-derived lists.

The column tools also depend on wall bodies. So the wall lists must be rebuilt when column mode is entered, after a column placement settles, and after Edit39Enter resizes a member while columns are active. BeamPointer, ChosenBeamMember and ChosenBeamWidth give the pixel-to-plan mapping, the ListBox20 choice and its width B. The painter gains work-line, placed-beam and room-beam layers. Tests should check four things. The leave path adds "*RC梁" only when it is absent. The save path does not add it. Leaving a non-beam mode commits nothing. ChosenBeamMember returns "" when nothing is chosen.